After a facility comparison, every listed row on the page keeps ROW_HIT, including rows the comparison never read, such as rows from another prefecture. Only the rows it actually reads should stay hit, whatever the list order. Every listed row's facility and record should still be selected and counted.

Today `SelectListedRows` calls `MarkListedRows(false, counts)`, which marks every entry of the row list. The worker's `KeepListedRows` then takes the page lock separately and walks the list again to pick the rows it keeps, so the hit marks and the kept set are never reconciled. I want one pass under the store lock. Each listed row is marked as before, so plant and matter selection and the counts are unchanged. Then a caller-supplied filter gets the row and its record, and a refused row has `m_bHit` cleared. Clearing the hits afterwards from the worker would mean a second locked walk and a window where stale hits are visible. The filter runs with the lock held, so it must not wait on other threads.

I'm also splitting the marking body into a private `MarkRow` that assumes the lock, so the loops stop re-entering `MarkRowForOutput`'s lock. An out-of-range row is skipped, and the filter is not asked about it. The output-jobs header now needs the full `CVelmoraData` definition for the filter type. A test should check, for both a shuffled and a sorted list with some rows left out, that ROW_HIT is set exactly on listed rows in the chosen prefecture. It should also check that the plant count equals the distinct listed plants and the matter count equals the listed rows.